The info dialogs for groups, text boxes, objects, fill and frame each build their own dialog plumbing: titles, object names, OK/Cancel rows, modal running and first-show opening. Some share a placement-specific base, and the fill and frame dialogs derive directly from QDialog. They should all sit on one common record-dialog foundation. Then they behave alike and new dialogs need less duplicated setup.

Today CDlgGroupInfo derives from CPlacementInfoDialog, passing title and object name, and lays out its origin, angle and units fields with a Rows helper. The text box and object dialogs do the same. Fill and frame derive straight from QDialog and repeat setWindowTitle, setObjectName, a hand-made QVBoxLayout with OkCancelRow, a DoModal wrapper, and a showEvent that calls Open once behind an opened_ flag. A placement base that only some dialogs use no longer fits, so I'm moving everything onto a more general RecordDialog that takes title and object name.

For the group dialog this changes the base class and the layout helper. Rows becomes FormRows, the shared label/field helper that fill and frame will also use instead of QFormLayout. BindRecord, AddLength, FlagColumn and Units should keep working once RecordDialog provides them, which I still need to check. Tests should confirm the window title and object name, the label and field order, and that Open still runs exactly once on first show.